The C++ sources no longer match the project's formatter. Some wrapped call arguments and aligned trailing comments are laid out differently from what the current format settings produce. The files should be brought in line so that formatting checks pass and later diffs carry no layout noise.

In TFilesPage::OpenSelected the failure message for an invalid temporary directory breaks before `OpenedCopies->errorString()`, which is not where the formatter wants the break. In RemoveSelected the `!entry || !Interaction::Confirm(...)` condition is wrapped inside the Confirm arguments instead of after the `||`. Elsewhere, the trailing comments in TakenFile are column-aligned, which the formatter no longer does. Nothing is wrong with behaviour. These spots are simply what a fresh run of the formatter rewrites, probably because its configuration changed or it was not applied when these lines were written.

I am reflowing only. The message text, the `OpenedCopies.reset()` and return path, the confirmation wording, and the early return all stay exactly as they are. I am not hand-tuning the layout, because rerunning the formatter would undo that. I will run it over the whole tree, so other files may shift as well. No behavioural test applies. The check is that the build still compiles and that the formatter reports no further differences.